When a mandate contract is edited, or a trace is edited, the "Limit" box shows the stored limit rounded to 2 decimals, though up to 4 are stored. Saving without touching the box writes that rounded number back, so the limit and the Total lines that follow it quietly change. If the user leaves the box alone, the stored limit should be kept. A limit the user types should be saved as typed.

Today prcShowHeader fills edtLimit with formatNumber(fLimit, fmt::kAmount), which shows 2 decimals. fncMainLimit parses the box text back into a Decimal whenever it is not empty. For a limit stored as 250000000.1250 the box reads 250,000,000.13. A save that only changes the note, or a save in trace-edit mode, then stores 250000000.13, and probably the participant Total line built from the main limit as well. Widening the display format would change how every amount looks. Instead I keep the exact Decimal the box was filled with and the text it was filled with, as members fLimitShown and cLimitShown. fncMainLimit returns the stored value when the box text still equals that text. Otherwise it parses the text as it does now.

On each fill fLimitShown has to be reset, so a contract with a null limit, or no header row, does not reuse an older value. cLimitShown takes edtLimit->text() right after setText, so any reformatting the control does is included. Retyping the same rounded text would count as "left as filled", which seems acceptable. The header comment for fncMainLimit needs updating. A test should show the stored limit kept for an edit, and for a trace edit where the box is left alone, and the typed value saved when it is retyped.